The Test and ODI player-ranking lists report the wrong number of matches for a player. The count appears to come from another format's rating pairs, probably the T20 ones, instead of the pairs for the list's own format. Each format's list should count only its own format's pairs, so that ranking pages show true match counts for every format.

`updatePlayerRankingsFromMatch` is called with a format code: 1 fills the Test list, 2 the ODI list, and 8 the T20 list, with `mb_matchProcessed[0..2]` marking which formats are done. The per-player match count in `mvo_matches[0].mi_count` comes from a rating-pair table. I suspect the code that builds it reads `db_t20RatingPairs` whatever the format. The existing test only seeds T20 pairs, so a mix-up like that would go unnoticed. I need to check where the count is built and make it select `db_testRatingPairs`, `db_odiRatingPairs` or `db_t20RatingPairs` from the format being updated. The format is already passed in, so mapping it to the matching table in one place is cleaner than copying the counting loop once per format. I also need to check whether any other reader of these pairs makes the same assumption.

For the test, I extend `MatchValuesOfBothSides` so each table has a different number of pairs that matter. T20 keeps its two pairs. Test gets one pair, {2, 1}. ODI gets three pairs that all involve player 1: {1, 3}, {4, 1} and {1, 4}. Then I assert `mi_count` for entry 2 of the Test list and of the ODI list: 1 and 3. Counting from the T20 table would give different numbers, so the test catches a wrong table. The existing checks on list sizes and on the ODI list staying empty until format 2 is processed stay as they are.